Each zip fuzz harness builds its own copy of the same "make a temp dir and point STATION_DRIVE_C at it" helper, differing only in the mkdtemp pattern. The fuzzers should share one definition of drive C: so the setup stays consistent and isn't copy-pasted into every new harness.

Today the extract fuzzer has an anonymous-namespace DriveC() that runs once per process. It calls mkdtemp on a "/tmp/zip-extract-fuzz-XXXXXX" pattern, exports the result as STATION_DRIVE_C with setenv, and caches the path in a function-local static. The archive-opening fuzzer carries a near-identical copy with a "/tmp/zip-fuzz-XXXXXX" pattern. I'm moving this into a shared FuzzDriveC() in fuzz/FuzzDrive.h and having both harnesses call it. A small header beats yet another local copy, because the next harness would otherwise duplicate it again.

The once-per-process static caching and the setenv side effect have to carry over, since the zip code resolves C:\ through that variable. The distinct temp-dir prefixes go away, which seems harmless. The comment about C:\out\in\ being the destination, with C:\out\ otherwise empty, moves next to the remove_all/create_directories calls that actually enforce it. Both harnesses need a build check to confirm they still compile and link against the new header.